The connecting sound has no test that runs it end to end. When a station takes a while to answer, the player should start the configured connecting sound about a second after connecting. With looping turned on, that sound should keep repeating until the station's first progress report arrives, and then stop. At that point the stream should be playing and the status line should show buffering. Retry sounds are also unchecked: there should be one for each retry and none for the final failure. Without coverage, a regression in either could ship unnoticed.

The key-handling tests build a config from `bindings()`, which concatenates `bind(...)` calls for every key the tests press. Each test starts a window through `makeWindow`, drives it with `press`, and waits on conditions with `waitFor`. A `TestHttpServer` already exists and can script replies: headers, a pause, a body, then hanging. That is enough to simulate a slow station without touching the network. Right now nothing exercises the connecting sound. There is no check that it starts, that it loops while the station stays silent, or that the first progress report stops it.

For the new test I create a `PlayerHome`, write a module file into its home, and point `connectingSound` at it with `connectingSoundLoop = true`. I keep the short `readInterval` and `decodeInterval` values so reporting is prompt. I append `bindings()` so Space and the other keys behave as in the other tests. The server route answers "ICY 200 OK" with an icy-name. It then pauses 2500 ms before sending data and hangs afterwards. Per the behaviour I'm pinning, the sound starts one second after connecting, so the pause leaves a window in which it must be heard and loop. Then real data arrives and should stop it.

I use the stream's own state rather than timing guesses. I wait until `currentLinkId()` is set and press Space. I then wait for `soundPlaying()` to become nonzero and check the captured stderr for the "playSound(): " line with the sound's path. Next I wait for `soundPlaying()` to return to zero. At that point the stream must still report `isPlaying()`, and the status marquee text must start with "buffer". That shows the sound stopped because the station was heard, not because playback failed. If the assertion fails, streaming the marquee text into the message makes it readable.

I'm not asserting a loop count. How many times the sound repeats inside the pause depends on its length and on scheduling, so counting would make the test flaky. Requiring the sound to be active and then inactive while playback continues is the robust form. The retry test gets a similar, exact check: a `retrySound` in the config, and exactly two "playSound(): " lines for three attempts. Retries two and three each play the sound, and the final failure plays none before the error dialog.

The new test ends with the sound just stopped and the stream playing. Teardown will destroy the engine while it may still emit. The engine's destructor stops it once more, and those signals could reach the window after its stream pointer is cleared. So in `shutDownStream` I disconnect the stream's signals from the window before resetting it. That is probably the only guard needed, but the slots connected to the stream still need a look to confirm none of them run during destruction.

While editing, I let the formatter rewrap the long lines here: the `bindings()` concatenation, an overlong `ASSERT_TRUE(waitFor(...))` in the shuffle test, and the initializer list in `leavesScanOn`. Only the wrapping changes; the bindings and the key set checked stay the same.